The "Icon size" submenu in the panel menu keeps its own private list of sizes (Small 32, Medium 48, Large 96). Now the tray menu and settings window need to offer the same choices. The list should live in one shared place so every menu shows the same named sizes and cannot drift apart.

Today PanelMenu::addIconSizeMenu declares a local anonymous struct array pairing a catalogue source text with a pixel count: Small 32, Medium 48, Large 96. It adds one checkable choice per entry and checks the one matching panel->iconSize(). Triggering a choice emits iconSizeRequested with those pixels. Other parts of the app, probably the tray menu, will need the same sizes. A second copy of this table would let the two menus disagree. So I move the table into PanelMetrics as a named IconSizeChoice type and an inline constexpr iconSizeChoices array, next to the other panel dimensions. The loop here then iterates that array and reads entry.name instead of entry.text.

The names must stay marked with QT_TRANSLATE_NOOP in the "Brimvale" context so extraction still picks them up. L10n::text translates them at run time as before. The checked-state comparison and the captured pixels are unchanged. A test should check that the panel's size submenu lists Small, Medium and Large with the current size checked. Any other menu built from the same array should list exactly those entries.